The bench_pick tool calls QCommandLineParser::process, which exits at once on --help or on a bad option. That skips the cleanup that removes the settings folder created at start, so a stray folder is left behind. A bad DEPTHS value is also quietly clamped or turned into 0 rather than refused. The wanted behaviour: --help and every refusal return normally, so cleanup runs. DEPTHS must be one whole number from 3 to 5000, and anything else is refused with a clear message.

Right now main calls parser.process(app), and Qt handles --help and parse errors inside that call by printing and exiting the process. Per the comment I am adding, a settings folder is made by ToolStart and removed only when main returns normally, so an early exit leaves it in place. The depth handling is also lax: the first positional word goes through toInt() with no ok check and is then put through std::clamp(..., 3, 5000). So "abc" becomes 0, that is clamped to 3 and runs, 9999 quietly becomes 5000, and any extra words are ignored.

I'll switch to parser.parse(QCoreApplication::arguments()) and keep the value returned by addHelpOption so I can test it with isSet. On a parse failure I print errorText and helpText to stderr and return 2. For --help I print helpText to stdout and return 0. For DEPTHS I call toInt(&number) and refuse when there is more than one word, when the word is not a number, or when it is outside 3..5000, again returning 2 with the help text. No words still means 500. make_demo needs the same treatment, and it should also refuse positional arguments it never takes. A test should check the exit codes 0 and 2, check that "abc", "2", "5001" and two words are refused, and check that the settings folder is gone after --help.